When two or more your-call list entries share a name, choosing a route by that name always writes the call sign of the first such entry. The entry the user actually picked should be called, using the call sign the channel already holds for it where one is given. Otherwise a route silently goes to the wrong station.

Today SetDvRouteFromSelection resolves a called text through FindUrByName, which returns the first entry with that name and copies its call sign. stDvRouteEntries already lets callers say which repeater they meant among modules sharing a name. Your-call entries have no such field, so a selection of the second "Friend" becomes the first. I'll add a yourCall index (default kUrNotFound) and a yourCallSign string to the struct, following the access/called/rpt2 pattern rather than inventing a separate parameter. A lookup will prefer the chosen index only when it is in range and really carries the text's name, and otherwise fall back to FindUrByName.

The held call sign matters because a channel may store the entry's call with a module letter the list entry lacks. It should be used only when the resolved entry is the chosen one and the string is non-empty, and it should be capped at 8 characters. The test should cover the default, a chosen second entry, an empty from-name, a held sign with rpt2 mode 3, and a chosen entry whose name differs, which falls back to the first Friend and ignores the held sign.